The seasonal calls list re-renders every card widget from scratch each time it paints. Every scroll, hover or repaint fills the hidden template card, lays it out and renders it into a fresh pixmap, even when nothing about the reminder has changed. With many reminders this makes scrolling and hovering needlessly heavy. Cards that look the same should be drawn again without re-rendering them. A card must still show the change as soon as its reminder's title, date, reason or call status changes, or its size or pixel ratio changes. It must never show a stale picture.

Right now CallCardDelegate::paint calls prepared() for the reminder at the card's size. That fills and lays out the template CallCard for the reminder's status. paint then renders the card into a new transparent QPixmap scaled by the device pixel ratio and draws that pixmap at the item's top-left. It goes through a pixmap because rendering the widget straight into the view's painter would place it by the painter's device, not by the item. All of this happens on every paint call, and the list calls paint for the same cards again and again. The layout and render are the expensive part, and they mostly produce the same pixels.

I want to keep finished pictures and key them by what the card actually shows. That means call_card_title, call_card_date, call_card_reason and call_status, plus the width, height and ratio. I join them with a unit-separator character so that neighbouring fields can't run together into a false match. I could key by row or by job id instead, but the model would then have to tell the delegate to forget a picture whenever an outcome changes, and a missed signal would leave a stale card. Keying by content means an edited reminder simply misses the cache. The map has to be mutable, like card_height_, because paint is const. The focus outline is still drawn over the picture on every paint of the focused card, so it stays out of the key.

To bound memory I keep at most 64 pictures. That is more than one screen shows, so scrolling back and forth reuses what is kept. When the map reaches that size I clear it completely rather than track an LRU order. The first pass after a clear re-renders, and that is acceptable. The header needs QHash and QPixmap and the new private member.

The test should paint a card through the page's own delegate and through a fresh delegate on the same white background, and check that the two images match. Painting the same card twice should also give the same image. After the card is marked Declined, the new picture must differ from the earlier one and still match a fresh delegate. That proves the cache never hides a change of outcome.